Filling the summary template in LibreOffice is slow. Every cell is written by selecting it and then typing, and each step is a separate round trip to the office process. A summary with dozens of tables and up to thirty items per pupil therefore makes a very large number of calls. I want a whole run of consecutive cells in one column to be filled at once, one text per row, replacing whatever each cell held before. Out-of-range tables and cells must still fail with clear messages. Opening a document should also make it the active one.

Right now WordAutomation fills a cell in two steps. selectCell resolves the table through the text-tables supplier every time: it gets the tables collection, checks the count through tableCount (which queries the office again), looks up the table by index, and fetches the cell by name. It then creates a text cursor and spans it from start to end. typeText inserts the string over that cursor and collapses it. Each of those steps is a call into the office process, and most of them are repeated for every cell. The cost per cell is dominated by the calls, not by the write itself. The per-call state (selectedCell, selection) also has to be cleared by activate, close and quit.

The planning side already lists cells as a table, a row, a column and a text. So the natural interface is to write one run in one call. The XTextTable objects also support XCellRange, which gives getCellRangeByName with a range such as "B4:B18". The resulting range supports XCellRangeData::setDataArray, which takes a sequence of rows, each here a one-element sequence holding the text. That replaces the text of every cell in the run in a single call. The alternative the code suggests is to keep selectCell/typeText and only cache the table references. That would still cost several calls per cell, so I'm dropping both methods in favour of writeColumn.

I'll fetch the table references once in open and keep them next to the LoadedDocument in a small Opened struct. Table references stay valid because the templates don't add or remove tables while we fill them. tableCount then becomes a local size and makes no office call at all. open still makes the new document active, and the header comment should now say so. activate and close lose their selection bookkeeping. close also clears the cached tables so they don't outlive the document. quit only needs to reset active, the documents and the session.

On edge cases, the table index is checked against the cached count, below 1 or above it, with the existing "文档 %1 只有 %2 个表格" message. The first row must be at least 1 and the column between 1 and 26, which is what cellName can express. An empty list returns before any office call. getCellRangeByName returns null when either end lies outside the table. That covers runs that spill past the last row and columns beyond the table width. The message becomes "第 %1 个表格没有第 %2 至 %3 行第 %4 列的单元格。", which names both rows. Building the data sequence happens outside guarded, since it's pure local work. The lookup and the write stay inside guarded so UNO exceptions become OfficeError.

Other code has to follow. The header swaps the two methods for writeColumn and includes QStringList, and the class comment should describe column runs. Callers that filled the summary cell by cell need to group cells into runs and call writeColumn. A columnRuns helper on the planning side is probably where that grouping lives, and it should break runs at row gaps, column changes and table changes.

The office tests should pin down several things. A two-row run ending on the last row succeeds. A run that starts on the last row and spills past it fails with the exact range message. Column 5 on a four-column table fails. Table 0 and table count+1 both give the table-count message. The fill-and-save test should write fifteen-item runs into columns B and D. It should also overwrite a longer run with a shorter one and check that only the covered cells change. Finally it should confirm the template numbering in columns A and C survives in the saved file.